Moving a preset folder while keeping its links working creates temporary links under a name form of its own, ".link_temp" plus a random hex string, while saves use a different hidden name form. A crash can leave either kind behind, so tools and tests must look for two patterns to find leftovers. The move also carries its own copy of the folder-sync step. Every hidden temporary the plug-in makes should take one name form, and folders given as raw byte paths should be synced the same way everywhere.

Today makeCheckedLink builds its temporary name by drawing a random number below 0x10000000, turning it into hex with juce::String::toHexString and appending it to ".link_temp". The hex is not zero-padded, so the name's length varies with the draw. The durable-write code already has a helper that makes ".j294-" plus eight zero-padded hex digits, a fixed 14 bytes, but it sits in an anonymous namespace there. This file also defines its own syncFolderAt. It first tries j294::textFromOutside and then syncFolder on a juce::File, otherwise it opens the descriptor and syncs it, ignoring any error. The durable-write code has a byte-path syncFolderAt of its own that opens the path directly and counts EINVAL, ENOTSUP and EOPNOTSUPP as done.

I'd rather expose those two durable-write helpers in the j294 namespace, declared next to syncFolder in the header, than keep two copies that drift apart. The header comments should note that these take byte paths that need not be UTF-8. Once the byte-path syncFolderAt is public, the textFromOutside detour in this file is not needed: opening the bytes directly reaches the same folder. makeCheckedLink then calls j294::temporaryPathIn and keeps its eight attempts on EEXIST. moveFolderKeepingLinks calls j294::syncFolderAt for each changed folder and, as before, ignores the result. The comment on makeCheckedLink should describe the name as a save's hidden name rather than a save leftover's.

The test helper leftovers() currently matches ".link_temp". It has to match ".j294-" instead, both after a slash and at the start of a relative name, so it catches save and link temporaries alike. A test should pin down that a move, including one where a checked link is rejected and removed, leaves nothing matching that pattern in the bank.